When a form makes a data-bound edit or memo read-only (a code, a registration date), the setting does not last. As soon as the next row loads or the row goes into edit, the control becomes writable again. Typing in it can then start an edit and change the record. A control the form marked read-only should stay read-only across row changes and edits until the form clears the setting.

DBEdit::load() runs on every reload of its link: a row change, entering edit, cancelling. At the end it calls setReadOnly(!f || !link_.CanModify()). That derives read-only only from the field and the data link, so it overwrites whatever the form set through QLineEdit's setReadOnly. QLineEdit::setReadOnly is not virtual, so I can't intercept it. Instead I'll give DBEdit its own SetReadOnly that stores the form's wish in a member, reloads the link, and ORs that flag into the value load() computes. inputMethodEvent calls link_.BeginEdit() without checking read-only, so it needs an isReadOnly() guard too. keyPressEvent already checks !isReadOnly() before starting an edit. DBMemo probably resets read-only the same way and needs a look and the same treatment.

The test should make an edit and a memo read-only, then move to the next row and call Edit. Both must still be read-only. After Cancel, typing into both must leave the table in browse state, keep the text "BETA" and raise beforeEdit no further than the one explicit Edit. After clearing the flag, typing must put the table into edit.